The registry tests for unterminated string values rest on luck. When a REG_SZ value is stored without a terminator, the platform may quietly append one if the byte just past the supplied data happens to be zero. The test arrays end exactly where the data ends, so the outcome depends on whatever sits next to them in memory. The "no terminator" cases may therefore not store what they claim, and the tests can pass or fail by chance. The stored values should reliably lack the terminator.

Both GetStringFallsBackToTheDefault and StdStringDropsTheLastStoredByte build small char arrays with no terminator, `noTerm` with three letters and `eight` with eight digits. They hand these to RawSet with `sizeof` as the length. For REG_SZ data, the platform looks at the byte just past the supplied length, and if it is zero it adds the terminator the caller left out. For these arrays that byte lies outside the array, on the stack, so its value is unknown. When it happens to be zero, the stored value is terminated after all, and the NoTerm and FullNoTerm cases test the ordinary terminated path instead of the one they are named for. Reading that byte also goes past the array.

I want to keep the test intent unchanged and make the stored data certain. Adding a trailing zero would defeat the purpose, and moving the data into a std::string puts a zero after it too. So I add one non-zero byte, a '!', to the end of each array and pass the real data length explicitly: 3 for `noTerm` and 8 for `eight`. The byte after the data now lives inside the array and is known to be non-zero, so nothing gets appended. I add a short comment explaining why the '!' is there and why it is never stored.

The expected results in the case tables should not change, because they already assume the data has no terminator. The Full and Over cases use std::string data whose stored length covers the terminator or more, so they probably don't need the same treatment, though I should check that.